Large element arrays, such as big tensor buffers, each get fresh pages from the system allocator. Plain heap allocation is recycled well for smaller blocks, but very large ones are probably mapped and unmapped on every allocation, so repeated allocate/free cycles of big tensors pay page-fault and zeroing costs each time. Large element arrays should reuse memory across allocations while small ones keep their current behaviour.

Today UninitAllocator's allocate calls plain ::operator new for any size, and deallocate ignores the count and calls ::operator delete. The comment explains why plain new is used rather than the over-aligned form: glibc reuses freed heap memory for plain new, while its aligned path maps fresh pages for every large block. That reuse only holds below some size, though. Very large blocks probably still go through mmap even with plain new, so each large tensor buffer costs fresh pages. I will send blocks of at least 32 MiB to a dedicated pool, declared in tensor/large_blocks.hpp and reached through large_block_pool(), with the threshold named LargeBlockPool::kMinBytes. Blocks below that keep plain new and delete.

Deallocate now has to compute the byte count from n and take the same branch as allocate, because the pool's free takes both the pointer and the size. This relies on containers passing the same n to deallocate that they passed to allocate, which the standard requires. The pool's thread-safety and alignment still need a look. Tests should pin down three things: an allocation exactly at the threshold goes to the pool, one just below it does not, and a freed large block is handed out again by the next allocation of the same size.